The traffic decoder's wording is still in English inside the decoder. That covers command names, response texts, status and error flags, how an exchange ends, HART-IP message words, data field names and the detail pane. These words should be translatable like the program's other messages, and the catalog test should count them.

The catalog test checks each section's key count. It currently expects 32 keys in DisplayMsg: the display words plus the two choices of the serial line. DetailLines now takes a DecoderTexts, and the CLI builds one from EnglishDecoderTexts. So the decoder's words become catalog keys, and they probably live in DisplayMsg next to the display words. HART-IP session messages are now shown on their own instead of being counted as "other messages", so they need their own wording too.

I'm writing the expectation as a sum of named groups rather than one total, with a comment that explains each term. The groups are 63 command names, 34 response texts (including one for an unnamed code), the communication error with its six flags, eight status bits, eleven ways an exchange ends, one for a frame without a response code, 28 HART-IP words, 83 field names and eleven detail-pane words. Whoever adds a key later can see which term to bump. The test should pin down that every key appears exactly once and that the per-section total matches the catalog.